When a file is cut off in the middle of a packet, some demuxers return an error instead of a clean end of stream. The decoder then reports a read or demux error, even though the frames before the cut decoded fine. These streams should end quietly and be reported as truncated, as other cut files already are. Also, Matroska-style files declare only the container's length, never the stream's, so a stream that ends early there is not flagged as short. Users need truncation reported consistently so they can tell a damaged file from a failed read.

Today `decodeMore()` and `readPacket()` call `av_read_frame` directly. `AVERROR_EOF` ends the input cleanly, and any other negative code is treated as a demux failure. When the data ends inside a packet, some demuxers return an error code rather than EOF. When that happens, the AVIOContext has hit end of file and `pb->error` is still 0. I will put one wrapper, `readFrame()`, in front of both call sites. It turns exactly that case (a non-EOF error, a `pb` present, `avio_feof(pb)` true, no `pb->error`) into `AVERROR_EOF` and sets `m_bDataCut`. I won't match specific error codes. Which code comes back varies by demuxer, while the state of the I/O context says directly that the data ran out. Requiring `pb->error == 0` keeps real I/O errors reported. With no `pb`, the error passes through unchanged. `close()` has to reset the flag, and the truncated-status check in `read()` must include it. The doc comment on `read()` will say so.

For declared length, `openFile()` uses only `stream->duration`. When that is missing and the duration was not estimated from bitrate, I will take `m_pFormat->duration`. I only do this when the stream is the only one that is not an attached picture, so cover art does not block it. The value is rescaled to the stream time base. A container-wide length is not an exact frame count, so `cutsExactly()` must still require the stream's own duration, and its comment will say that.

Tests should pin down several cases. A file cut mid-packet that makes the demuxer error should return its earlier frames and report truncated. A real I/O error should still be reported as an error. A truncated Matroska audio file should be caught by `fallsShort`. A file with cover art should still get a length, and one with two audio streams should not.